The menu freezes while the user types a name for a new layout, because every keystroke captures all windows on the UI thread just to show how many will be saved. Saving, replacing a layout's windows and deleting also do their desktop work and list edits directly from the menu. The "different workspace" prompt depends on a loosely typed notification that the menu must unpack and can silently drop. The menu should stay responsive while typing and saving. Every layout action should go through one shared path, and the workspace prompt should reflect one pending restore that is owned outside the menu.

Today MenuView talks straight to the core. updateSheet calls windowService.captureWindows() on the UI thread every time the name field changes, only to print a count. saveFromSheet calls layoutManager.saveCurrentLayout, which captures windows and reads the display configuration itself. The Replace branch of confirmNewName calls recaptureWindows. remove copies the layout list, erases the entry, sets it back and saves, all in the view. restore posts a call to layoutManager.restoreLayout. Each of these puts desktop access or list editing inside a widget, and the sheet stalls on every keystroke.

The space-mismatch path is the most fragile part. MenuView observes kLayoutSpaceMismatch and pulls the captured space, current space, windows and an optional display configuration out of a std::any map. It accepts either an optional or a plain configuration, stores them in its own members, checks ignoreSpaceMismatch, and then either restores on the worker or shows the prompt. There is even a test for malformed payloads. The view owns the pending restore, its lifetime and its clearing. That is state the core should own.

I want one command layer, context_.commands, to own all of this. The menu then calls saveCurrentWindows(name), recapture(id), restore(id) and remove(id), and asks countWindows for the number with a callback, so the capture runs on the executor. The callback must hold a weak_ptr to self_, because the menu can be destroyed before the count comes back. For the workspace case, I plan to watch a published pendingSpaceRestore through bridge_ instead of a notification. When it holds a value, askAboutSpace posts the prompt unless one is already showing. presentSpaceMismatchPrompt reads the pending value at the moment it is presented and fills in the space numbers from it. The answer goes back as answerSpacePrompt with SpaceAnswer::alwaysRestore, restoreThisTime or cancel. I considered keeping the notification and only typing its payload more strictly. But that would still leave the view holding the windows and deciding about the ignore preference.

Edge cases: the pending restore may be cleared between posting and presenting, so the prompt must reset showingSpaceMismatchAlert_ and return when the value is empty. A second mismatch arriving while the prompt is open should not stack a second dialog; the open one reads the current value when it is answered. The ignore preference and the actual restore now belong to the command layer, which probably must skip publishing a pending restore when ignoreSpaceMismatch is set and must clear it after any answer. I still need to check that.

Other things have to move with this. The header loses handleSpaceMismatch, runPendingRestore, clearPendingRestore, the mismatch Subscription, the pending members and the pendingRestoreWindows() accessor, and gains askAboutSpace. LayoutManager stops capturing on its own: it gains addLayout and replaceWindows taking already-captured windows and displays, plus removeLayout and a shared find helper. DisplayMonitor takes the commands and an executor, reads the display configuration off the main thread, and triggers matching layouts through the commands with a background origin. The anyAs helper and the <any> include go away.

For tests, the space-mismatch test should assert on commands().pendingSpaceRestore rather than on the menu. It should still pin down that Restore This Time moves windows and keeps asking next time, that Always Restore persists ignoreSpaceMismatch and suppresses later prompts, and that the pending value is empty after each answer. The malformed-notification test no longer applies. A test that the window count appears asynchronously, and is safely dropped if the menu is destroyed first, would also be worth having.